If the exit barrier's board has never answered since startup, for example because it is configured on an address where nothing listens, a staff opening is logged in tbarrier as failed but the recorded error does not say why. It should name the board that is not answering, as it does in other cases. The operator looking at the log needs to know which device to check.

In GateBarrier::open, when answering() is false, the opening is kept with ok false. Its error is either "плата %1 не отвечает" with the board's device text filled in, or the stored trouble_. Which one is chosen depends on trouble().isEmpty(). The comment I am adding explains the key point: before the board's first answer, nothing has been recorded about it yet. trouble() probably returns something non-empty, or different from trouble_, in that state. So the branch picks trouble_, which is still empty, and the refused opening ends up with an empty or unhelpful error. The fix is to test trouble_ itself, the same field that is written into the error. Then the two always agree. An empty trouble_ falls back to the message naming the device, and a real recorded trouble is kept as it is. I leave trouble() alone, because other callers may depend on how it behaves. Its exact semantics still need a look.

The test sets barrier_out to tcp:127.0.0.1:1 with open_coil 0, which is a board that can never be reached. It opens a shift, asks for a staff opening of BarrierGate::Out, and then reads cause, ok and error from tbarrier. It expects exactly one row that starts with "staff|0|" and whose error contains "127.0.0.1:1". That pins down both that the refusal is kept and that it names the device.